Some form accessors still use cryptic control-style names, such as cmdClose on the source list window and ssViewModel on the view-model window. They need NOLINT suppressions to get past the naming check, and they make tests hard to read. Rename them to descriptive names that follow the project's naming convention. Then update the source-list tests so they keep compiling and still check the same behaviour.

SourceListForm exposes its close button as cmdClose(), and ViewModelForm exposes its grid as ssViewModel(). Both are declared with NOLINT(readability-identifier-naming) because the names break the project's identifier convention. I am renaming them to CloseButton() and ViewModelGrid(), so those suppressions can go. The same clean-up is happening across the other forms: the results, sink, room and source windows get names like ResultsGrid, SinkGrid, RoomGrid and ParameterGrid. These accessors are just references into members, so renaming them changes no behaviour. Keeping the old names as aliases would only keep the lint noise, so I won't.

SourceListForm's grid accessor, MSHFlexGrid1(), keeps its name for now, but its NOLINT comment also goes away. That probably means the lint configuration accepts it without the suppression, and I should check that. In this test file, the sort-and-drag test uses the close button twice: once to measure the gap below the grid, and once to click it so the window closes. The view-model test reads the grid's headings and the source name in cell (1, 0). Those call sites must switch to the new names. The assertions themselves stay the same, so the tests still pin down the 60-twip spacing, that the window closes, and the grid contents. I also need to search the rest of the tree for remaining callers of the old names.